netgen accepts any `--grid` size, but the data files only hold so much: the station index of STEN takes at most 65536 stations, and at most 4096 node stations are allowed. Too large a grid is not refused when it is asked for. It should be refused before any generation starts, with a message that gives the largest grid allowed for the chosen `--between` and matches the sentence in the README.

Today `Generate` takes the `Options` (grid, between, seed) and builds the network without checking its size. A grid over the limits is not stopped at that point, and that is a poor experience at large sizes. The size can be counted in advance. A grid of n has n×n node stations and n×n + 2×n×(n−1)×between stations in total. So I can work out the largest n that keeps the nodes within 4096 and the stations within 65536, and refuse anything above it with a `CompileError`. I put the limits into named constants and compute the largest grid with a small helper that counts upward, using `long` arithmetic. Hard-coding 59 will not work, because the answer depends on `between`. The check goes in `Generate` and not only in the command line, so that every caller gets it. It must come before the random generator and the network are set up.

The test should pin the helper to worked values. With the default 9 the largest grid is 59 (65077 stations, while 60 would give 67320). With 0 and with 7 the node limit decides, at 64. With 8 it is 62, and with 50 it is 25. For each value, largest+1 must throw with the exact message text. Only `between` 0 is cheap enough to generate at full size, and that should give exactly 4096 stations. The header comment should state the formula and the message.